Typing in number and currency fields does more work than it needs to on every committed keystroke. Patterns are copied for each match, and the text is trimmed again in places. Entry should stay just as strict but cost less per keystroke.

Today parseNumber trims its input itself through trimValue, while doParseString may or may not trim first. Each match also copies a compiled QRegExp, because exactMatch is not const. I am reworking this so that the patterns are used in place, on the GUI thread only. trimValue and isDMCurreny skip the regex when no marker letter, or no D, is present. parseNumber no longer trims; it expects text already stripped of markers and blanks.

That moves a duty onto callers. The header comments must state the new contract: parseNumber takes text as trimValue leaves it, and doParseString always hands back text without markers and blanks. The remaining callers of parseNumber still need a look so that none passes raw text. Tests should pin down that "EURO" markers, DM detection and blank-only input parse the same as before.